On Unix, a newly downloaded patcher arrives without execute permission, so self-replacement cannot start it. The old program can also be left missing if copying the new one over it fails. The self-replacement should start a downloaded patcher and never leave the user without a working program.

Today the self-replacement test fakes the download by giving download.tmp owner_all before renaming it to vovUdede.exe.p. That hides the real situation, because a download does not come with the execute bit. In the product, BeginSelfReplacement launches the .p file directly, and ReplaceAndRestart deletes the target and then copies over it. On Unix both steps fail for a file that is not executable. The copy can also die halfway and leave nothing behind. I'm adding a platform call that marks a file as a program. It sets execute only where the file is already readable, so existing permissions are respected. On Windows it needs to do nothing. The new patcher then gets copied to a staged name, marked, and renamed over the target, instead of deleting the target first.

The test should behave like a real download. PlaceNewPatcher should set only owner_read and owner_write, so the replacement has to succeed through the new marking. A separate process test checks four things: the file won't start before it is marked, marking adds execute for the owner and group that can read it, it starts and returns its exit code afterwards, and marking a missing file reports failure.